The project does not build for the browser under Emscripten. The browser's C++ standard library has no floating-point std::to_chars or std::from_chars, so the typed-vector code that writes floats as text and reads them back fails to compile there. Both should work in the web build and give the same text and values as the native build: writing a float should still produce exactly what printf("%f") prints, and parsing should still behave like atof.

Right now AppendElement(float) prints with std::to_chars in fixed format at precision 6, because that matches printf("%f"). LineToFloat skips leading C whitespace and returns 0 for an empty line. Unless the text starts with '+', it tries std::from_chars for a double. On success that is not hex, it returns the value. On invalid_argument it returns 0. Anything else, such as a plus sign, hex or a value out of range, falls through to strtod on a terminated copy. Under __EMSCRIPTEN__ I keep all of this except the floating-point charconv calls. For writing I call snprintf with "%f" on the value widened to double, which by definition gives the printf output. For reading I skip the from_chars block and let every line go to strtod, which already produces atof's result. I looked at providing a local to_chars replacement, but printf itself is what defines the expected output, so calling it is simpler.

On the snprintf path, a non-positive return appends nothing. I clamp the length to the buffer size minus one so a truncated result never reads past the buffer. A float printed with %f fits in 64 bytes anyway. The new includes are <cstdio> for snprintf and <algorithm> for std::min. The native code paths stay as they are. Tests should check that both builds give identical text for ordinary, negative and very large floats, and identical parses for leading whitespace, plus signs, hex, out-of-range input and garbage.